Only one copy of the program may run per set of chips, not one per machine. When the lock can't be taken for a reason other than a running copy, the user gets a generic failure and no cause. We want a per-machine lock in a private state folder, refusals that explain themselves, and tests for these cases.

In this test file, the SingleInstance tests sit next to the Folders tests. They build the lock with a program name plus a path, for example ("Tunewright", lock). They check only two things: a second holder is refused until the first ends, and an uncreatable path reports CannotCreate. The lock is changing to be keyed by path alone, with a private or system-wide scope. Lock folders such as machines/QB5136 get made on demand with mode 0700. The lock is now built from a path and a scope with no program name, so these tests no longer match the constructor. They also say nothing about the new behaviour.

Rather than grow them here, I'm moving the SingleInstance tests to a test file of their own. The new cases need POSIX calls (stat, chmod, chown, mkfifo) that the Folders tests have no use for. This file then drops the SingleInstance include and its using declaration and keeps only the Folders tests. The new tests should pin down several things:
- a created folder gets mode 0700
- a stale lock file still does not block the next run
- a file where a folder belongs, or a folder, link or FIFO at the lock's place, is refused with a stated reason, never followed or waited on
- a system-wide lock file owned by a user other than root is refused with a stated reason